The serial settings dialog has several problems. Its controls are placed in fixed pixels, so on high-DPI displays everything is cramped and small. Under GTK the port list is taller than its row and is drawn over the baud-rate field. If the saved port is a device-server address ("rfc2217://HOST:PORT"), the dialog shows the first scanned serial port instead, and OK can silently replace the address. Tab jumps around in creation order rather than following the layout, and Esc does not leave the way Quit does. The dialog should scale, not overlap, keep a configured address, and work from the keyboard.

Today `_CommunSet` builds everything from literal pixel values: the dialog is created at `kDialogSize`, the buttons at fixed points with `kButtonSize`, the labels and both combos at fixed points with `kFieldSize`, and the hint at `kHintPosition`. `FitToContent` then measures in the same raw units against `kFieldLeft`, `kLabelGap` and `kMargin`. None of this looks at the display's scale, so at 150% or 200% the fixed sizes stay small while the fonts grow. I want to treat every constant as a 96-DPI value and pass it through `FromDIP`. For the dialog's own size in the constructor's initializer there is no `this` yet, so I use the static `wxWindow::FromDIP(kDialogSize, parent)`. Inside `FitToContent`, each comparison has to use the scaled value too, including the "never below the usual size" floor and the hint's wrap width and margin. Otherwise the grow-only logic would mix units and shrink or mis-wrap the dialog. I apply the same treatment to the about dialog and the main frame's fixed widths so the application scales consistently.

The overlap comes from placing the baud combo at y=48 no matter how tall the port choice turns out to be. GTK's combo is taller than 24 pixels, so its bottom runs into the next row. I could hand the layout to a sizer, but the tests and the rest of the dialog rely on exact positions. So I keep the fixed layout and, in `FitToContent`, compute a `baudTop` that is the larger of the usual row (a new `kBaudTop`, scaled) and the port choice's bottom plus the label gap. The baud label moves down by the same amount as the combo, so the two stay level. This happens after `PortChoice` is resized, so the measured rectangle is the final one. Because `FitToContent` runs again when the hint appears, the label shift is written relative to the combo's current y, which keeps a second call idempotent.

For the port selection, the current rule is: if `SetStringSelection(port)` fails and the list is non-empty, select entry 0. A network address is never in the scan, so it always loses to the first serial port. OK test-opens whatever the field shows, so pressing OK would swap the address out. When the name satisfies `rq::platform::IsNetworkPortName`, I set it as the combo's text instead, which the editable `wxCB_DROPDOWN` allows. Unknown plain names still fall back to the first entry. This runs before the `wxEVT_TEXT` handler is bound, so it still does not count as an operator choice.

Tab order currently follows creation: buttons first, then baud, then port. I keep the creation order and instead chain `MoveAfterInTabOrder` calls so the order becomes port, baud, Apply, OK, Quit. For Esc, `SetEscapeId` looks tempting, but the close box also takes the escape route, and Quit's handler calls `Close()`, which would then be swallowed and leave the dialog open. Instead I hook `wxEVT_CHAR_HOOK`, skip every other key, and send a synthetic button event to `QuitButton`, so Esc behaves exactly like Quit. The about dialog gets the same hook, sent to its OK button.

The existing position test expects raw 96-DPI values, so it still holds at scale 1. Its expectations for the baud row need to become the computed `baudTop`, with the label at `baudTop + 2`, plus an assertion that the port and baud rectangles do not intersect. I also want a test where a configured RFC 2217 server name shows in the field and survives OK. Keyboard tests should check the Tab sequence and that Esc closes the dialog, skipping where no window manager delivers keys.